Creating a local archive and creating a server-backed archive each run their own copy of the same pre-checks: refuse an existing file (3204), reject a missing folder (3044). The two copies can drift. Both paths should share one check so they stay consistent.

Today CreaArchivio starts by building a QFileInfo for the target path. If the file exists, it returns 3204 with a message that it won't overwrite. If the parent folder is missing, it returns 3044 saying the path isn't valid. CreaArchivioServer repeats both checks word for word before it tests the parameters for a password. Any change to the wording or the codes would have to be made in both places, and one could easily be missed. I'll move those two checks into a function of their own. It returns an empty ErroreArchivio when creation may go ahead, so both callers can test it with presente() and return early. I'll also declare it in the header next to CreaArchivio. That way the server code, which already calls into this module, can use it.

Order matters. In CreaArchivioServer the file checks still have to run before the password check, so an existing file still wins over a bad parameter string. The codes and the message text have to stay exactly the same. A test should cover both entry points. When the file already exists, each should return 3204 and leave the file untouched. When the directory doesn't exist, each should return 3044.